In the calendar part of the zone and area editors, the week row lets you pick a day card per weekday through a drop-down in the cell. If that drop-down is still open when "use for whole week" runs, or when a day card is deleted and its weekdays are emptied, the open editor can later write its old choice back over the new value. A deleted card can then reappear on a weekday, or one day can miss the whole-week card. Bulk changes to the week should always win, with no stale editor left behind. The KML import dialog's table editing should behave the same way.

Today CalendarEditor passes m_widgets.week into a set of free helpers: setWholeWeek and clearDaysOf for the bulk edits, openDayCardChooser to put a combo box into a cell, editedCell to find which cell an editor belongs to, removeCellEditor when the current cell moves, and removeRowEditors to close everything in row 0. KmlImportDlg uses the same editedCell, setEditedCell and removeCellEditor helpers. They hold no state of their own. The link between an editor and its cell is stored on the widget itself, and nothing ties a bulk text change to the editors that happen to be open.

That is where the bug comes from. setWholeWeek and clearDaysOf rewrite the cells' text while a combo box may still be sitting in one of them. That combo still shows the card it held before. When it later fires its change signal or gets torn down, setWeekCell writes the old name back into the cell. Closing the editors first is the fix. I also want one object per table that owns the open editors, so "close all, then change" is an easy rule for every caller to follow.

So I am adding a small per-table owner of the cell editors, called CellEditors. It has open(cell, editor), cellOf(editor), close(cell) and closeAll(). CalendarEditor creates one for widgets.week in its constructor and KmlImportDlg creates one for ui->velmoraItems. setWholeWeek and clearDaysOf become private members that call closeWeekCellEditors before they touch any cell, and that ordering is the point of the change. clearDaysOf also resets the cell's Qt::UserRole data along with its text, so an emptied day holds nothing left over. I will move openWeekCell's combo building into CalendarEditor itself. It lists every day card and then sets the current index from an exact, case-sensitive findText. Adding the first item makes that entry current on its own, so an empty or unknown cell has to end up with index -1 and not look as if it had the first card. In KmlImportDlg, the separate setFocus call and setCellWidget call go away, because open should place the widget and probably give it focus. I need to check that CellEditors really does both, or the import table loses focus behaviour.

Edge cases: a week cell can be null, which is why setWholeWeek checks item(0, day) and clearDaysOf checks cell before it compares. useCurrentDayCardOnWholeWeek already ignores an empty selection or a card with an empty name. In forget, the loop deletes items from the back and can call clearDaysOf once per removed card, so closeAll has to be harmless when nothing is open. cellOf must return null for an editor that has already been closed, so that a late signal from a dying combo does nothing.

Beyond the two headers, which get the forward declaration and the new member, the old free helpers in the editors' shared code may now be unused. I should look for other callers before removing them. KmlImportDlg no longer needs DomMetaType.h or the using declarations. Ownership of the two CellEditors instances also needs a look: each should be parented to its table or otherwise freed.

A test should open a week cell editor and pick a card, then run the whole-week action with a different card. Every day should show the new card, no cell widget should remain, and after the editor is destroyed the cells should be unchanged. A second test should do the same with a card deletion and check that those days end up with empty text and no UserRole data. A third should open a cell whose text is empty and confirm the combo's current index is -1.